In the world table, a message placed under the table (the outcome of comparing with another game folder, for instance) is only shown visually, so a screen-reader user never hears it. The message should also be spoken as it appears. After a successful comparison, the message should say which folder was compared and what differences were found, not stay silent.

Today `tell` just sets the text of `m_message`, a plain QLabel, so nothing announces it to assistive technology. In `chooseOther`, the string returned by `compareWith` goes straight to `tell`. Since the empty-result case reads as success, a good comparison probably leaves the line blank, and the actual summary lives only in `m_differences`. I'll add a notice object from TStatusLine.h, `m_notice`, owned by the table and declared in the header as `class TNotice *`. `tell` will keep setting the label and will also call `say` on the notice, but only for non-empty text, so clearing the line doesn't announce an empty string.

Focusing the label, or an accessibility event on it, might seem enough, but a shared notice helper is probably what other windows use, so I reuse it rather than handling one label by hand. In `chooseOther`, an empty folder from the dialog returns early, as before. A refusal is told unchanged. On success I build "Compared with <native folder>: <differences text>." so there is something to say at all. A test should check that success produces that sentence with native separators, that a refusal passes through unchanged, and that an empty message is not spoken.